When a commit is amended or rebased, the record kolvex keeps for it stays attached to the old sha. The new commit that replaces it has no record, so history that was attested or logged looks unattested after an ordinary `git commit --amend` or `git rebase`. Records should follow rewritten commits to the commits that replace them, keeping a link back to the old shas. `kolvex setup` should install whatever this needs. Like the post-commit recording, it has to run quietly, always exit 0, and never hold up or break the git operation.

Today `kolvex sync` has one working mode. With `--record-commit` it calls `record_head`, which records HEAD in the attestation log under a soft deadline and a hard stop, stays fail-open, and does nothing outside a repository set up with `kolvex setup`. Any other call throws a `CLI::ValidationError` saying uploading is not available yet. Nothing handles the case where git replaces a commit, so when an amend or rebase produces new shas the records stay on commits that have dropped out of the branch. Git already reports this through the post-rewrite hook, which writes `<old> <new>` lines to stdin, so I plan to add a second mode to sync that the hook calls.

I'm adding a `--record-rewrite` flag. The callback checks it first and returns before reaching the record-commit path or its validation error. The new `record_rewrite` follows the same pattern as the commit hook. It sets the hook logging path, applies `k_record_soft_limit` and `k_record_hard_limit`, returns early when `local_config_exists` is false, and catches both `std::exception` and `...` and logs them at debug level only. The hook must never print or fail. The actual work goes into the capture layer through a new rewrite header. `parse_rewrite_pairs` turns the text into pairs, `rewrite_pairs_from_repository` is the fallback, and `carry_rewritten_records` returns per-commit results, which I log at debug level as carried or not carried with a reason and a record count. I keep that logic out of the command so the command only reads input and does the plumbing.

Reading stdin is the risky part. A plain blocking read is fine when git runs the hook, because git writes the whole list and closes the pipe. But a hook manager might keep stdin open without writing, and then a blocking read would hang until the hard stop. So `read_hook_stdin` returns nothing when stdin is a tty. Otherwise it polls with a `k_stdin_wait_ms` of 1000 ms before each read, retries on EINTR for both poll and read, stops on timeout, EOF or error, and caps the input at 16 MiB so a runaway producer can't grow memory without bound. Reading with poll and a timeout seems better than a non-blocking fd, because it leaves the descriptor's flags alone for anything that shares it.

If stdin comes back empty or unparseable, I try to recover the pairs from the repository itself instead of giving up. That covers managers that drop stdin. How well that recovery works depends on the capture code, and I still need to check its heuristics, probably reflog-based.

Setup also has to install the new hook. The installer grows a generic `install_hook` taking a `HookSpec`, with `POST_COMMIT` and `POST_REWRITE` specs. Setup's step list goes from five to six entries with a post-rewrite step, and the setup help text now names both hooks. I still need to confirm that the installer's husky, lefthook and pre-commit paths pass stdin through to the post-rewrite hook.

For tests, I want to pin down several things. With `--record-rewrite`, sync exits 0 and prints nothing, even outside a configured repository. Well-formed stdin pairs carry records to the new shas with links to the old ones. Empty stdin falls back to the repository. A stdin that stays open but silent returns after about the wait rather than hanging. An interactive tty is never read. Setup should also report and install the post-rewrite hook alongside post-commit, and running it again should stay idempotent.